The draft tests promise more than the draft feature is meant to guarantee, and they depend on pieces that are being taken out. The separate helper that turns ending signals into event-loop notifications is going away, drafts are no longer meant to record which server, folder, file, version and time they belong to, and the offers test insists a draft file exists whenever the document is modified. The suite should test only the behaviour we keep: when drafts are written, cleared and kept, and how a folder that cannot be written is reported. It must still build and pass.

Right now the draft test file includes app/endsignals.h, QSignalSpy and csignal so that an endSignals test can raise SIGHUP and wait for app::EndSignals::received. The Fixture sets modPublic::strPassword to "secret" after Form_Load. lifeCycle then checks three things. Each draft on disk must carry server "srv", folder "data", file "a.txt", version "v0" and a valid changed time. No file in the draft folder may contain the bytes "secret". The count of leftover .draft and .lock files must match the table. offers also checks that a modified document always has a file at DraftPath().

The cause is that these checks cover parts of the design that are being dropped. With EndSignals gone, its header no longer exists and the endSignals test cannot compile. I take out the include, QSignalSpy, csignal and the whole test. The lifeCycle comment still says a draft is kept when the program is ended from outside, so that behaviour probably remains, reached some other way. That still needs a look against the table rows to confirm the "kept" case is still driven through the fixture.

The metadata comparison has to go if app::Draft loses or stops filling those fields. I should check what Draft now holds before I assume the loop would fail. The password assertion only made sense while drafts were "bound to its file and version, never with the password". Once the draft carries nothing but text, the test has no reason to set strPassword. So I drop both the assignment in Fixture and the folder scan, and I cut the comment back to what stays true. I could keep the scan as a harmless extra check. But without the password being set it would test nothing, so removing it is more honest than keeping an empty assertion.

The check in offers that a modified document has a draft file ties the test to when drafts get written. lifeCycle already says a draft is written a while after typing pauses. So an edit may leave the document modified with no file yet, and that invariant would be wrong for the timer-based writing. The offers table rows still record the asked prompts and the state, so that test keeps its meaning without it.

What stays is what matters. The lifeCycle rows still pin at most one draft on disk and its text. The status message "下書きを保存できません。" must still appear after an 'O' answer, and the leftover draft and lock counts must still match. The stale-draft test is unchanged and still expects one stale entry with bytes "A", then none for the second instance. After the edit I should rerun the table files to make sure no row depended on the password or metadata columns.